When a client asks for AI aircraft data about object ids the simulator does not know, the simulator answers each request with an exception and never sends data. After a few hundred such requests, the collector stops serving AI data for any object, including ones that exist, because every pending-request slot stays taken. Slots held by requests that never get an answer should become free again, so a known object is served and broadcast later on. The program must keep running throughout, and the log should say what happened.

The collector probably keeps a fixed table of pending AI info requests and frees a slot only when the matching data arrives. A request for an unknown object gets only a simulator exception, so its slot is never released. Once the table is full, every later request, even for a real object, fails to find an empty location. It looks like the program logs "unable to find_empty_location for <id>" in that case and then drops the request, and from then on it serves nothing.

I could try to free the slot from the exception itself. But tying an exception back to the request that caused it depends on the send id, which is awkward to track, and it would not cover replies that are simply lost. A time limit is simpler and covers both cases. Any slot that has had no answer within 5 s gets freed, and a line saying "got no answer within 5 s; its slot is free again" goes to the log. One edge case needs care: data that arrives after its slot was freed or reused must not be credited to the wrong object. The expiry check also has to run even while the table is full.

The test adds one known object and then sends 300 requests for ids that do not exist, which is probably more than the table holds. It then keeps asking for the known object, using ping and pong to mark the end of each round, until a broadcast starting with its AiCraftData prefix appears. The test then checks the log for both the "unable to find_empty_location" line and the "got no answer within 5 s" line, and checks that the program is still running. The wait_until limit probably needs to allow more than the 5 s expiry.